An FTP publish sends each file straight over the one already on the server. When the connection drops partway through a file, the server keeps a truncated copy where the good old file used to be, so the live site is broken until a later run finishes that file. The old file should stay intact and visible until its replacement has arrived whole. Servers that cannot support this should still get every file, and the log should say when that happens. A resume after a failure or stop should redo only the step that was actually interrupted and count it once.

Today uploadPair hands the open file to session_->putOpenFile under its final name, so a cut transfer leaves a partial file in place of the old one. I plan to send each file under a temporary name beside its own and then rename it over the final name. The temporary name is built by a small public helper so the tests can produce the same name. It should stay the same on every try, so a retry overwrites what a cut try left behind and nothing piles up. If adding the suffix pushes the name past 255 UTF-8 bytes, the helper returns an empty name and that file goes up directly. I will put this logic in a new sendFile so uploadPair stays short.

Some servers refuse RNFR/RNTO. For those I set direct_ and send this file and every later one under its own name, with a log line saying so. I have to tell a refusal apart from a dropped connection. That probably depends on lastReplyCode(), and on renameFile and deleteFile existing on FtpSession, which still needs a look.

Resume also has a bug. Run() decrements position_ on resume whenever it is 0 or more, even when the run stopped between steps, and it never rolls back step_, so the redone step is counted twice. I will add stepBegun_: uploadNext sets it after ++step_, it is cleared when a step finishes or the job completes, and the rollback happens only when it is set. On resume the subfolder should be re-entered from position 0, not only from 1.

Tests should pin down the put-temp-then-rename call order, the fallback to direct uploads after a refused rename, and step counts after resumes that end mid-step and between steps.